On the host, when a remote player's motion record moves her into a different cell, she is offered whatever item lies there, even if the record puts her many cells from where she stood. A single record that jumps her fifteen cells along the floor can pick up an item at the far end. She did not walk there, so that is wrong. A player should only be offered an item when she actually walks into its cell, within normal reach of her last cell. Ordinary one-cell steps onto an item must still offer it, and declining the offer must leave the item free for others.

Today the player branch of NetServer::handlePlayers remembers the player's current MapBlock, applies the motion state, and calls moveToCell(left) whenever the block afterwards differs from the one before. moveToCell is what takes up items lying in the new cell, matching what the host's own player does. Nothing checks how far apart the two cells are. So any record that lands the player somewhere else counts as a step into that cell, including one that teleports her across the map. The comment there even says "came into another cell", not "walked".

I want the pickup to happen only when the move is a plausible walk. The host already has host::cellWithinReach with host::kToolReach for reach checks, and it takes the map width, so I can ask whether the old cell is within reach of the player at her new position. If it is not, she still gets the new position, and the record is still forwarded to the others, but moveToCell is skipped. I prefer this to rejecting or clamping the motion. The position is what the client reports and what other peers see. The only thing in doubt is whether she gathered items along the way. I also guard against a null left or entered block and a null world(), since the reach check needs the map, and in those cases there is nothing sensible to pick up.

There are edge cases. The reach check measures from the player to the old block, so the cut-off is the tool reach, not exactly one cell. That is generous, but it fits "walked" better than anything hand-rolled. A far jump followed by a far jump back also takes nothing. Only the short step into the item's cell counts. The offer also marks the treasure as taken while the host waits for her answer, and a decline has to clear that flag again. That behaviour should already work, but the test should pin it down.

For the test in HostRequests I need a small helper that runs Ann through the join, taking the world request and world-received, then sending her initial record. I build motion records with player_record::writeMotion at cell coordinates times 30. I drop two dirt items, one at column 35 and one at column 21, and tick the entity lists until both rest on the floor. Then I jump Ann to column 35 and expect no item-offer message, while her cellX does become 35. Next I send her back to 20 and step her into 21. That should produce exactly one offer to Ann, carrying the near item's id and its bytes. After the offer the item is marked taken. When Ann answers with the decline message it is no longer taken.

I filter the outgoing messages by the item-offer kind so unrelated traffic does not make the test brittle. The final decline check confirms the item is free for the next player who comes along.